On Windows the port list in the setup dialog offers only COM1 to COM19. USB serial adapters are often given higher numbers, such as COM23, and those cannot be chosen. A stored port also comes back by its list position, which is wrong once the ports present change. A port above COM19 should show up in the list, come back selected after a restart even when other adapters are unplugged, and open by its own name when the user presses Connect.

Today SelectStoredPort returns early whenever the list is fixed, so on Windows only the stored index counts. OpenLink on Windows calls LinkOpen with m_portIndex and so opens a port by its position. That works only while position n means COMn+1. Once entries above COM19 are appended after the fixed nineteen, their index no longer follows their number. Index 20 might be COM23 today and COM25 tomorrow. I keep COM1 to COM19 chosen by index, so older stored settings keep their meaning. Entries after them are resolved by the stored path through one shared helper, which also covers the path-based behaviour elsewhere. For the link, I open by SelectedPortPath on every system rather than keep an index-based call, because an index past 19 has no fixed device. Paths must still reach the system in their \\.\ form, and that includes COM256.

The test should show that when COM3 and COM23 are present, a stored index of 20 with the path \\.\COM23 selects entry 19. It should also show that Connect opens exactly \\.\COM23, and that saving writes back index 19 with the same path. To check the opened path, I wrap the test's opener so it records every path it is given. One edge case is a stored path the list lacks, such as an adapter that is unplugged. That entry should be appended so it still comes back selected and Connect can report what is wrong with it.